Across the tests and test support code, reading a whole file into a string is written out by hand each time, with an ifstream and istreambuf_iterator pair, and some copies omit binary mode. One shared way to read a file's bytes is wanted, so every test reads files the same way.

In this test file, Lee opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. The same few lines recur in the hostile-input test, the valid-list test, the end-to-end fixture, the delivered-mail reader, CarpetaTemporal::LeeBytes, and the country-file tests. Some copies open in text mode, which is harmless on Linux but still a difference nobody chose. Patching each copy one by one would only let them drift again. Instead I make Lee a one-line wrapper over the shared soporte::LeeFichero and include soporte/ficheros.h. I keep the Lee name so its call sites stay untouched.

One thing to check is what LeeFichero does when the file is missing. The old code quietly returned an empty string in that case, and tests that expect absence may depend on it. The other files change in the same way and drop their now-unused includes. This file may keep fstream for writing. No new test is needed; the existing notes test, which compares what is written with what is read back, already pins down the behaviour.